Closing the list editor can throw away a list the person meant to keep. When a changed list has no name yet and the person cancels the save dialog, File, Exit still closes the window, and Escape or the window's own close button probably do too. The entries are lost and nothing is written. A cancelled name should mean "not yet", not "discard". Every way of closing should behave the same: a changed list is saved first, and if that save does not happen, the window stays open with its entries. Naming it at the next close then saves the list and closes the window.

Today the editor has two separate closing paths. ExitMnu_Click asks session_.exit() whether to leave, and the session's own test says exit() returns true once the person cancels the name ("they chose not to save"). reject() is what Escape and the frame's close come through. It does its own check: if ListChanged, it calls SaveList and leaves unless SaveFailed is set. A cancelled name is probably not counted as a failed save, so that path closes the window too. The two paths have different rules, and both let a cancel discard an unsaved list.

I want a single rule that lives in the session. exit() should return false whenever a changed list ends up unsaved, and that includes a cancelled save dialog, not only a save that failed. The window should then have one closing path. reject() asks session_.exit() inside act() and calls QDialog::reject() only when it says leave. ExitMnu_Click just calls reject(). I could instead patch reject() to also treat a cancel as failure and leave ExitMnu_Click as it is. But that keeps the decision in two places that have already drifted apart. Routing everything through exit() keeps the knowledge of "did the save happen" in the session, where it is already tested. The header comment on reject() needs to say that every close comes here.

Changing exit() affects the session tests. The case that expected a cancelled name to let the window go now has to expect false, with the entries still present. The case where an existing name is kept after a cancelled Save As should stay as it is. The sequence setup window has the same kind of split between its Exit and its close box. It should follow the same rule, and its refused-file test's expectation about the sequence still being loaded after a cancel flips accordingly. That belongs in its own file. An unchanged list still closes at once, because exit() leaves when there is nothing to save.

The window-level test should drive all three closes: the ExitMnu action, an Escape key click on List1 (which needs QTest), and close(). Each runs inside the modal handler after AddFileMnu has added one file. On the first close the save dialog has no file queued, so it cancels. The window must still be visible, List1 must still hold one entry, and exactly one save request must have been made. Then I queue day.lst and close again, and the window must go. Afterwards day.lst must hold the CRLF "Event Files", " 1 " and entry lines. The scratch folder must contain only that one file, so the cancel wrote nothing, and no message boxes should have appeared. Running the three closes in a loop under SCOPED_TRACE, with std::function and std::pair, keeps each failure attributable.

One thing to watch: act() may swallow exceptions and show a box. The test's empty-boxes check covers the case where the cancel path raises one by mistake.